Adding one entry to the log file currently costs a pass over every record. It re-renders and re-encodes the whole text, and the size trim re-measures every line. An exception writes up to a dozen entries in a row, so logging grows slow as the file fills. Each new entry should cost roughly the work of one line plus one write. The on-disk result and the size limit behaviour should stay the same.

Today `add` appends a LogRecord and then calls `trimToSizeLimit`. That function walks backwards from the newest record, calling `lineOf` on each and adding 2 for the CRLF, until the total reaches `m_sizeLimit`. `save` then rebuilds the whole text, encodes it with the system encoder, and writes it through QSaveFile, which also syncs to disk. Every entry therefore does work proportional to the whole list and waits for the disk.

I want to keep the encoded file content in memory, along with each line's character count and byte count and a running character total. Appending then encodes only one line. Trimming drops the oldest lines while the rest still reaches the limit, which matches the old rule of keeping the newest records that first reach it. It then cuts the matching bytes off the front. Character counts still drive the limit, and byte counts drive the cut, because the system encoding may be multibyte.

`load` and any code that replaces `m_records` must rebuild this cache through one helper, or the cache will drift out of sync. `save` then writes the kept bytes to a sibling ".new" file and renames it over the old one, with no sync.

Tests should check that the trimmed output is identical to the old output, including non-ASCII text. They should also check the file after a reload followed by an add.